The command-line tool can decode, log, list devices and chart table files, but it cannot evaluate the insulation tests recorded in a table. Users want a `tests` command that finds each test in a table and prints its figures and a pass/fail verdict, as readable text or JSON. This lets them judge insulation results without working them out by hand.

Today main dispatches on the command name to runLog, runDevices, runChart and the other cli handlers, and it prints a short usage string with one entry per command before the per-command help details. Nothing evaluates insulation tests. The analysis belongs in a new cli handler, runTests, declared next to runChart in the cli header. main only needs the dispatch line and a usage entry whose options match the detailed help text: TABLE, --json, --temperature, --dar 60/30|60/15, --minimum 100M|5M|kv1|N and --thermal-class A|B|F|H. The detailed help is a fixed-size std::array in the help file, so its size has to go from 5 to 6 when the "tests" entry is added.

I keep the usage line wrapped across continuation lines in the same style as chart's entry. A test should check that "tests" reaches runTests rather than falling through to the unknown-command path. It should also check that --help lists the tests usage, and that the exit statuses from the help text hold: 0 done, 1 table cannot be loaded, 2 wrong usage.